When stationsync is given a station name that is not valid UTF-8, the invalid bytes are silently turned into replacement characters, so two different names can end up as the same station. Such a name should be refused with a clear error before anything runs.

Right now main hands argv straight to QCoreApplication, which decodes the arguments with the locale's codec. A byte sequence that isn't UTF-8 comes out with U+FFFD in place of the bad bytes, and by then the original name is gone. Two distinct byte names can therefore collapse into one station name. The check has to run on the raw argv bytes before QCoreApplication is constructed. Checking the decoded QString later can't work, because the information is already lost at that point.

I'll scan argv for both "--station value" and "--station=value". For each name I find, I round-trip it through QString::fromUtf8 and toUtf8. If the bytes differ, I print a message to stderr and exit with status 2. An empty name is skipped here and left to the normal option handling. A trailing "--station" with no value is also left alone, since the loop only looks at i + 1 when it is still less than argc. A test should pin down three things. An invalid-UTF-8 name in either option form is rejected with exit code 2. A valid non-ASCII name still passes through unchanged.